The logic that hands a start's request over to an already running Tessary currently lives in CommandLine, which leaves the command-line class tied to single-instance messaging. The hand-over should sit beside the other request and result messages, so that CommandLine only describes what was asked. Behaviour must stay exactly the same.

Right now CommandLine::handOverToRunningCopy builds the request message through HandOver's menuRequest, destinationsRequest and zipRequest. It checks SingleInstance::folderProblem, then polls askRunningCopy for up to kStartingCopyWaitMs in steps of kStartingCopyPollMs, decoding the reply with HandOver::resultFromMessage. In other words, CommandLine reaches into HandOver, which already reaches back into CommandLine. I want the dependency to run one way only. So the function moves into the HandOver namespace as a free function, handOverToRunningCopy(const CommandLine &, SingleInstance &), and the timer and thread includes plus the two constants go with it. CommandLine then loses its SingleInstance forward declaration and its HandOver include.

The moved code needs itemURLs. That means itemURLs leaves the private section of CommandLine, which is cheaper than making HandOver a friend. It also needs mode() and destinationName() through the public accessors, and main() has to call HandOver::handOverToRunningCopy. Every path has to match the old behaviour: usage errors, the folder problem, refusals, the reply that ends early, the nullopt case when this process becomes the running copy or no lock is held, and the timeout message. A test should pin down those statuses and texts.